The display-size test for the player still waits for a seek by polling the player's old position-thread flag, which the player no longer offers in that form. The test should follow the other player tests and wait for a seek the same way they do. It should also insist that a frame actually arrived after opening, so its size and colour checks look at a real picture.

Right now the test opens colors.mp4 and checks LastFrame's size and colour at once, without confirming that FrameCount has risen. If no frame has come yet, the size comparison fails in a confusing way or checks an empty image. Later it seeks to 7.9 seconds by calling SetNewPosition and then waits on CanMfPosThread. The other player tests are moving off that flag and onto the recording player's SeekAndWait helper, or onto !IsSeeking(), because a seek is now sent by SetNewPosition itself. Polling the old flag here would no longer mean "seek finished".

I'll add an ASSERT_GE(p.FrameCount, 1) right after OpenAndWait. That turns a missing frame into a clear failure before any size or colour check runs. I'll also replace the seek-and-poll pair with ASSERT_TRUE(p.SeekAndWait(Hns(7.9))), keeping the frames snapshot taken just before it. The checks after the seek, a higher frame count, a 213 by 120 frame and second 7 shown, must still hold once the helper returns. I should check that SeekAndWait only returns after the target's frame has been delivered.